The rules text that explains a game's piles has no wording for joker games. A tableau where a joker is wild on alternating colours, or a foundation that takes only the jokers once the other foundations are complete, falls to the generic "rule of their own" text. Each needs its own plain description.

Today TableauRule checks OtherSuit and then treats any code above building::Nothing as bespoke, returning the "build by a rule of their own" sentence. A code meaning wild jokers on alternating colours would land in that branch. FoundationRule only recognises the UpByTwos to UpByFours range plus whatever follows, so a jokers-after-suits foundation would be worded wrongly or not at all. I'm adding two explicit cases, WildJokersAlternating and JokersAfterSuits. I keep them as early, separate checks rather than stretching the step range, because they aren't step builds. The tableau case goes before OtherSuit so it reaches the `code > building::Nothing` fallback only if unmatched. It uses DirectionWord(direction) so the direction still appears. The foundation case returns a complete sentence, because nothing about steps applies.

The redeal wording for dealing the tableau again in its starting pattern is handled in the other file. A test should confirm that both codes produce these exact sentences. It should also confirm that an unrelated code above Nothing still gets the fallback, and that the UpByTwos-type texts don't change.